Dragging a point in the interpolation lab feels sluggish, and building with GCC 12 produces false -Wrestrict warnings wherever the lab glues a string literal to a std::string with +. Two things are wanted. First, a drag that only moves a value, leaving the abscissae and the degree alone, should not redo work whose result cannot have changed. The Lebesgue constant of each method is the clearest case. Second, the lab's messages should build cleanly under GCC 12 and read exactly as they do today. A smooth drag matters for teaching, and a clean build keeps real warnings visible.

At present, `LabModel::computeMethod` calls `lebesgueConstant(*out.interpolant)` every time it runs, and a drag refreshes everything at each mouse move. The Lebesgue constant depends only on where the nodes sit in x. For local Lagrange it also depends on the degree. It never depends on the y values. So a drag that changes one value runs an expensive maximisation again and gets the same number. That is probably a large part of the lag. The other parts are the curve sampling and the Qt widget updates, and I am handling those in their own files.

The fix I want is a small cache inside the model, one slot per study method. Each slot holds a key made of the abscissae `xs` and `settings_.degree`, together with the optional result. I store the optional itself, not only a found value, because `lebesgueConstant` can return nothing. A method that has no constant should not try again on every move either. When the key matches, I reuse the stored value. When it differs, I compute the constant and replace the entry. Comparing the whole vector of xs costs linear time per method, which is trivial next to the maximisation. A hash or a dirty flag set from the node editor would be more fragile, because the model would have to know every path that moves x. Comparing values catches all of them.

There are edge cases. Including the degree in the key for every method is slightly over-strict for the global and spline methods, but it is never wrong: a degree change just costs one extra computation. Floating-point equality of xs is exactly what I want here, since any real change in an abscissa must trigger a recompute. The clamped method returns early when there is no function, and it does so before the cache is touched, so it leaves the stored entry as it was. The Lebesgue function plotted in the Lebesgue view is still computed every time on the grid. I only cache the scalar constant.

The header gains the key struct with a defaulted `operator==`, which needs C++20, and the cache array sized by `kStudyMethods.size()`.

For the warnings, GCC 12 reports false -Wrestrict on `"text" + std::string` once that expression is inlined. Sprinkling pragmas around the call sites would be ugly. Instead I add a tiny `joined` helper that takes an initializer list of `string_view` pieces and appends them in order. The refusal texts in `setFunction`, `setCount`, `setDegree`, `setView` and the clamped refusal in `computeMethod` switch to it with the same words. The picture and node-order code use it too. This also removes the `std::string(...)` wrapping around `named(...).key` and `kNoFunction`. I still need to check that every piece outlives the call. Temporaries such as `countText(...)` live until the end of the full expression, so that is fine.

Tests should pin down several things. The refusal strings must stay byte for byte what they were: the count message naming the range 2 to 1001, the degree message naming 0 to 100, the Data message demanding at least 2 given points, and the clamped message mentioning f′(0) and f′(1). `lebesgueConstant` in the outcome must equal a fresh computation after a value-only edit. It must change after an x edit and after a degree change for the local method. A method whose constant is absent must keep reporting none across moves.